The editor tests read and change the fake clock by reaching into a public data member holding the current local time. Production code probably asks a clock for the time through a call, so the tests follow a different path from the app, and the fake cannot compute or record its answer. The clock should be reworked so the time is always obtained by asking the clock, and tests set a fixed moment through an explicit step. The dated-entry editor tests must keep checking the same behaviour and keep passing.

Today the `DatedEntryEditorRules` fixture inherits a `clock` from `EditorTest` and treats it as plain data. `OpenAndConfirm` passes `clock.now` into `InitialDatedEntryFields`, `Today()` builds a `DateValue` from `clock.now.year`, `.month` and `.day`, and the birthday table test writes `clock.now = row.now` before each row. At the same time the whole `clock` object goes to `ConfirmDatedEntry`, which suggests the confirm path asks the clock for the time on its own. So the same moment reaches the code two ways: as a copied field in some places and through the clock object in others.

The fake clock is being reworked so the current time is read through a `Now()` call and a fixed moment is set through `Set(...)`, which makes the fake behave like the real clock from the caller's side. After that, a public `now` member no longer exists to read or assign, and every use in this test file has to move to the new calls. Most of the work is mechanical: each `InitialDatedEntryFields(..., clock.now)` becomes `InitialDatedEntryFields(..., clock.Now())`, in `OpenAndConfirm`, in the new-schedule test, in the test about stored values the controls cannot show, in the change-mode test, and in the test about entries no longer in their list.

I could keep a public field alongside the accessor so these tests compile unchanged, but then tests could keep writing a field that production never reads, which brings back the split I want to remove. Going through `Now()` everywhere is a little more typing but keeps the tests on the one path the app uses.

`Today()` needs real care. It reads three parts of the time, and calling `Now()` three times would tie correctness to the fake returning the same value on every call. That holds for a fixed fake, but it is an assumption I don't want in a helper. I will take `clock.Now()` once into a `const LocalTime now` and build the date from that single value, so year, month and day always come from the same moment. This also turns the one-line helper into a short block.

In the birthday table test the order matters: `clock.Set(row.now)` has to run before `InitialDatedEntryFields(data, kNewBirthday, clock.Now())`, because the fields are expected to open on `row.now`'s year, month and day at 0:00 as a lunar date, and the later confirm is expected to save today's lunar date. The loop clears `data.birthdays` for each row and sets the clock for each row, so no state from one row should leak into the next. The places that pass `clock` to `ConfirmDatedEntry` do not change here. Whatever that function now calls on the clock is part of the clock change and still needs a look to make sure it matches the fake.

No new test is needed in this file; the current expectations already fix the behaviour that must survive. They cover new birthdays opening on today as lunar, new schedules with nothing chosen saving a one-time lunar date, stored values clamped into what the controls can show (the 1601 date at 2:15, the month-13 case, the 2021 year with no leap month), change mode showing the stored entry, and entries no longer in their list being left alone. If those all pass through `Now()` and `Set`, the rework has kept the editor's time handling intact. A small test of the fake itself, checking that a moment given to `Set` comes back from `Now()`, would be a fair addition wherever that fake lives.